The help viewer changes its kept text even when loading the help file fails. The reading step inside the error-reporting action overwrites the stored lines before the action's outcome is known, so a load that reports "Help Load Error" can still leave the viewer's kept text changed. The stored lines should change only when the load succeeds, matching how the other windows now keep their state when file work fails.

At present `load()` runs the read inside `m_hub.runAction`, and the lambda assigns `m_lines` directly from `textLines(action.readText(name).value_or(""))`. `runAction` can evidently report success or failure, since its result can be tested. But the assignment happens as soon as the lambda reaches it. If the action is then reported as failed, the kept lines have already been replaced, probably with nothing. A missing file still maps to empty text through `value_or`, as the comment intends. The problem is only that a failed action also moves the stored state. I will read into a local vector that the lambda captures by reference, no longer capturing `this`, and move it into `m_lines` only when `runAction` returns true. The text box is then filled from whatever `m_lines` holds.

At the same time I will stop looking up "txtHelp" by name on every load. The constructor already gets the control back from `add`, so I keep a `ui::Control*` member set there and use it in `load()`. The header needs that member. SelectForm and the shared layout code are getting the same binding. A test could make file reads fail after one successful load and check that the viewer still shows the earlier text.